When a settings value, key or section name holds a character the settings file's code page has no byte for, the file silently stores "?" in its place. A remembered file path then reads back as a different path. Such writes should be refused, leaving the file unchanged, so the caller can keep its old value and tell the user.

Today IniFile::WriteString passes the section, key and value through a local OneLine helper, which turns CR and LF into blanks. It then edits the in-memory lines. Saving goes through the code page, and any character outside the page becomes a question mark. Nothing tells the caller. A path with, say, a CJK or an "ñ" character comes back as some other path. I want WriteString to return bool and to check all three texts with CodePage::CanEncode before touching lines_ or dirty_. On refusal the cached lines stay as they were and nothing is saved. OneLine moves to StrUtils, so StrUtils needs its tests, and IniFile needs the CodePage include. Checking here rather than only at call sites catches every caller. The header comment should still steer callers that choose a path to check it first, and ShowError gains a form that takes a subject so callers can report a refusal.

Every success path, including the new-section, replace-in-place and append branches, must now return true. Callers that ignored the void result probably need a look, to keep their old value and report the refusal. Tests should pin down that refusal happens for a bad value, a bad key and a bad section. The existing value must still read back, and the file bytes must stay byte-identical after the object goes away. A value that the page can hold, like Czech letters, must still round-trip. For CanEncode, the empty text, every one of the 256 page bytes mapped back, and a surrogate pair should be covered.